The jigsaw view gives assistive tools no information about how far the game has progressed. A screen reader, such as one a parent uses, cannot tell how many pieces are in place. The view should report progress as "已拼好 N/M 块" while a game is loaded, report nothing when no game is loaded, and keep the report current after each drop.

Right now JigsawView loads a game in play(), clears it in unload(), and lets mouseReleaseEvent drop the dragged piece through puzzle_->drop(). None of these paths expose any state to accessibility. The simplest fix is to set the widget's accessible description. I'll add one private helper that recounts the placed pieces by looping over puzzle_->game().pieces and summing puzzle_->placed(i). It then formats "已拼好 %1/%2 块", or clears the description when there is no puzzle_. Recounting every time is cheap and cannot drift, whereas a running counter kept next to drop() could.

I'll call the helper after emplace in play(), after reset in unload(), and after every drop, whether the piece snapped or not. The early returns in mouseReleaseEvent mean it runs only after an actual drop. When play() fails, it returns before setting anything. That leaves whatever description was there before, so I still need to check whether play() unloads first. Tests should pin down that a snapped piece gives "1/2", a piece let go far away gives "0/2", and a failed load leaves the description empty.